When the transaction list is exported to CSV and opened in a spreadsheet, long terminal numbers such as 2800000004711023001 are read as numbers and cut to 15 digits (2.80000000471102E+18). The terminal column should keep every digit and show as text.

Right now appendLine writes the terminal with appendText, so a terminal that is all digits goes out as a bare digit string. A spreadsheet takes that for a number and keeps only the first 15 digits, so the terminal is lost. I want a terminal made only of the digits 0 to 9 to be written as the formula ="<digits>". LibreOffice and Excel show the formula's text, and a spreadsheet told not to evaluate formulas shows the formula itself, so the digits stay whole either way. A leading apostrophe or quoting alone would not stop the number reading. The formula's quotes make appendField put the field in quotes and double them. An empty terminal, or one with anything other than digits, still goes through appendText as before.

The header comment of transactionsCsv has to say this. The tests that expect the raw number must now expect the formula cell, both the parsed cells and the raw lines with doubled quotes. That holds for the 19-digit and the 16-digit terminal. The tests should also pin down that a gap row keeps an empty terminal.